The What's New step at start-up only writes a debug line, and it records the version as seen before anything is shown, so users never get release notes. It should fetch and show this version's notes once, and count them as seen only after the dialog is really on screen. Settings written by older builds must not hide them, and older builds must still find their own setting. Start-up should also stop hiding the main window where no tray icon can bring it back, and should skip remembered note windows whose notes are deleted or trashed.

Today `showWhatsNewOnce` reads `PrefKey::LastWhatsNewVersion`. If that is at or above `kVersion` it returns. Otherwise it stores `kVersion` and logs "What's New due". Nothing is shown. Older builds already wrote that key without showing anything, so it cannot tell me whether notes were ever seen. I plan to keep updating the old key, raising it to `kVersion` only when it is lower, because older builds read the same library. A separate key will record the version whose notes actually appeared, and it is set from a callback that fires once the dialog is visible. If the notes are missing or the download fails, nothing is recorded and the dialog stays due for the next start. The callback holds the preferences through a `QPointer`, because it can fire after the app state is gone.

Start-up now fetches release notes and checks for updates, so tests must never reach the published service. In `init` I start the in-tree update server from the test support code once and point `UPDATE_BASE_URL` at a fresh product's stable channel. A product with nothing published answers 404 to both requests. If the server cannot start, the URL points at port 1 on localhost, where nothing answers, so runs fail quietly instead of reaching out.

The new data-driven test `whatsNewOncePerVersion` covers these cases: first start; the old key stored but the new one absent; an older version shown; this version shown; a newer version shown; and notes not published. Notes for a version sit beside the channel folder, so each row gets its own product. Otherwise one row's published notes would leak into the next. Before running, the test waits until no `ReleaseNotesFetcher` from an earlier run is still alive. When the dialog is expected, it checks that the dialog is visible and that its browser holds the published text, then checks that the new key equals 1.1.1. When no dialog is expected, it waits for the fetcher to finish, checks that no dialog exists, and checks that the new key is unchanged. In every row the old key must end at whichever is higher of its earlier value and 1.1.1.

Starting minimized hides the main window for good when there is no system tray. I will add `QSystemTrayIcon::isSystemTrayAvailable()` to that condition. This changes expectations elsewhere. The "start minimized" row of `runStartsUp` becomes visible exactly when no tray is available. `handleMessage` and `secondStartBringsMainWindowForward` used the preference only to get a hidden window. On a machine without a tray that no longer works, so they will hide the window directly, the way the tray would.

Restoring note windows opens every stored id, even for notes that a sync has since deleted or trashed, and those come back as empty windows. I will look each note up and skip it if it is missing or trashed. To pin this down, `runStartsUp` needs real notes. A `seedNotes` helper writes id-1 and id-2, plus id-3 moved to the trash. The stored list becomes "id-2,,id-4,id-3,id-1", which covers the empty entry, a missing note and a trashed note. Right now the test sorts the ids it gets back. Instead it should compare against id-2 then id-1 in stored order, since nothing should reorder them.

Application also gains an offer of recovered unsaved text before windows are restored. That belongs to other tests. Here I only need to make sure these runs still start cleanly around it.